Readings taken with the settle check lose their settle details once they go into the local scan store. The details are how many queries it took, how long it took from the select to the reply that was kept, how far apart the last two replies were, and whether that difference was within tolerance. When a scan is reopened from history or recovered, or copied to the Postgres server, every reading looks as though it settled cleanly. The scan should come back showing which readings did not settle and why, just as it did live. Readings taken without the check should stay unmarked.

At the moment the SQLite record's reading table holds only scan, seq, pass, channel, t_ms, value, unit, status, raw and given_up. The insert in prepare() has ten placeholders that fill kReadingColumns, and readScan() selects eight columns per row back into a Reading. The settle fields on Reading (settleQueries, settleMs, settleSpread, settled) are never written. So every restored reading keeps its defaults, and restoreScan cannot mark anything as unsettled in the ResultTable. The shared helpers and the Postgres copier have the same gap, so I am widening all of them together.

For SQLite I am adding migration 6 to kMigrations. It adds four nullable columns: settle_queries and settle_ms as INTEGER, settle_spread as REAL, and settled as INTEGER. Using null to mean "taken without the check" lets existing rows migrate with no backfill. I could pack the four values into one text column, the way zero_set stores its offsets, but separate columns keep them queryable and match what the Postgres side does. The kSchemaVersion behind the array size probably needs bumping to 6. The shared kReadingColumns grows to 14 columns, and bindReadingRow binds the four settle values only when settleQueries > 0, so the insert placeholders in both stores go from ten to fourteen.

On read, readScan() has to reset each settle field every row: queries 0, ms 0, spread 0, settled true. Otherwise an unchecked row would carry values over from the previous checked one. It fills the fields only when settle_queries is not null, and clamps queries to at least 0. The spread has its own null case. A reading that got only one reply has no difference, so it is stored as a NaN spread, which the binder writes as null because it is not finite, and it reads back as qQNaN(). This path uses sqlite3 directly rather than QSqlQuery, so I am checking the column type instead of calling readSettleColumns. One difference from that helper remains: readSettleColumns also ignores values of 0 or less, while here a stored 0 would still fill the other fields. I still need to look into whether that difference matters.

The round-trip test needs three checked readings alongside the unchecked ones: one settled, one not settled with spread 0.25, and one single-query reading with a NaN spread that is not settled. compareReadings should compare all four fields, treating NaN as equal to NaN. After restoreScan, the table should flag only the unsettled cells, and a tooltip should include the spread. The pass and reading counts in the scan summary change to match the added rows.